Several lookups in the batch-line checks run a query and treat any failure the same as "no row found". If reading the institution's Pass and LocalBank fails, the back code is computed with empty values. If checking a bank code fails, the user is told the code is not registered. Database errors should surface as errors instead of passing as quiet, wrong answers. Bank-code validation also repeats the same per-line query in more than one place, even though the data module already holds the bank list. It should rely on that one shared source.

Right now, `CalcBackCode` builds a `QSqlQuery` by hand, prepares the KiGwan select, binds KiGwanID, and only fills `in.pass` and `in.localBank` when `q.exec() && q.next()` holds. A failed exec is indistinguishable from a missing institution, so the code carries on with empty strings. The local `exists` helper has the same shape, returning `q.exec() && q.next()`. `bankExists` wraps it with a select on BankCode, and `CheckLineEntry` calls it twice: once for the entered code, and once after a merged code is rewritten to "88".

For the plain queries, I want the shared statement helper that prepares, binds a value list and throws `DbError` on failure. Call sites then only deal with the result. `q.next()` means "a row exists", and a broken query becomes an exception rather than a false. That is the same split already being made for `highestLineId`, where treating a failure as "no lines" would renumber lines over existing ones. `exists` collapses to a single call on the helper. I keep it because it may still serve other checks in this file, but that needs a look.

For bank codes, I could keep `bankExists` and just route it through the helper. But the CMS check has its own identical copy, and `TFbDM` already serves bank names from `lookups().banks` through `BankName`. A `BankExists` beside it that does `contains(rtrim(bankId))` removes both copies and the per-line round trip. It also puts existence and name on the same source, so a code that passes the check always has a name. Both `CheckLineEntry` and `CheckCmsLineEntry` switch to it, and the now-unused local `bankExists` goes away.

There are edge cases. `e.bank` is trimmed before the lookup, and `BankExists` right-trims again, which matches how `BankName` keys the map. The "88" path matters most. A user told to add code 88 may do so and retry, so I need to confirm the cached lookups are refreshed when BankCode changes. Otherwise the second attempt would still fail. Callers of `CalcBackCode` and `CheckLineEntry` now see `DbError` where they used to see an empty result or a rejection. They probably need a look to confirm the error reaches the user, in the same way the windows wrap their lookups in try/catch with `ReportError`.

For tests, I want to pin down the following. Removing or renaming KiGwan should make `CalcBackCode` throw `DbError` rather than return with empty pass values. `CheckLineEntry` should accept a code present in the bank list and reject an absent one, with the 88 message when the code is "88". A trailing-space code should resolve the same as the trimmed one.